A few lines in the microstructure indicator source run past the project's column limit. These are the one-line `book_mid` helper and the constructors of `OrderFlowImbalance`, `AmihudIlliquidity` and `Vpin`. The matching tests have the same problem. They stand out from the rest of the file, make side-by-side review awkward, and will probably trip the formatting check. I want them wrapped to fit the limit in the project's usual style, with no change in behaviour.

Nearly all of this file already fits the width limit, even the long comments above the mid-price helper. A handful of one-liners do not. `book_mid` holds its whole `overflow_safe_midpoint(b.bids[0].price, b.asks[0].price)` call on the signature line. The private constructors of `OrderFlowImbalance` and `AmihudIlliquidity` each keep their `WindowSum::resummed(period)` initializer on the `explicit` line. `Vpin`'s constructor has a continuation line that still overflows with three initializers packed together. Nothing is wrong with what they do; they were just written wider than the rest.

I'll reflow each one the way the formatter would rather than rename anything or shorten expressions, since the names are meaningful and used elsewhere. `book_mid` becomes a normal braced body. The two single-member-pair constructors move their initializer list onto one indented continuation line. `Vpin`'s list, which still would not fit on one continuation, goes one initializer per line. Each list keeps its current order, which probably matches member declaration order; for the two single-member-pair constructors it visibly starts with the window sum (`flow_` or `window_`) followed by `period_`, so no reorder warnings appear. The test file has the same kind of overlong lines, in the construction-error message expression and in a couple of table entries, and gets the same treatment. No new test is needed; the existing suite should pass untouched, and the formatter check should come back clean.